Today `-ntsc` is a plain switch. The composite previews and `-view` pictures always show one fixed decoding of the signal, even though the display code knows several decoders: centred, causal, wide and notch. Users who want to see how a converted screen looks through a different composite decoder have no way to pick one. `-ntsc` should accept an optional decoder name right after it. A following word that is not a decoder name, such as a file name or another option, must still mean what it means today. The chosen decoder should stick across later files and `-view`, like other options do. The usage text should describe this.

Right now `-ntsc` goes through the option table as a flag with no value. Both `walkCommandLine` and `settingsFromWords` loop over words with a `pending` pointer. It is set only when the option table says an option takes a value, and the next word is then handed to `readValue`. A value-taking option always eats the next word. That rule fails here, because the decoder name is optional: `-ntsc p.png` has to keep working, and so does `-ntsc wide.png`, where the file is merely named like a decoder.

So I won't make `-ntsc` a value-taking entry. Instead, both loops will track whether the previous word was exactly `-ntsc` and not itself the value of some pending option. If so, the current word is offered to a small helper. The helper asks `compositeDecoderByName`, which returns -1 for anything that is not a decoder name. On a match, the helper stores the number in `Settings::ntscDecoder` and the loop moves on. Otherwise the word falls through to the normal handling.

The flag has to be cleared when the word was consumed as a decoder. Otherwise `-ntsc causal causal` would treat the second word as a decoder too. The `!pending` guard handles another case: a word that happens to read `-ntsc` while it is the value of another option is not the switch. A decoder name appearing anywhere other than straight after `-ntsc`, for example `-hgr wide` or `-lookahead 2 wide`, is left to the ordinary path, which probably treats it as a file. Since `ntscDecoder` lives in `Settings`, it should carry over to later jobs, and a bare `-ntsc` afterwards should not reset it. That needs confirming against how `applyFlag` handles OPT_NTSC. Whether `-ntsc NAME` works after `-view`, not only before it, depends on how the view mode reads options, so that also needs a look.

The help string in the option table and the separate usage text must both describe the new form, identically. The tests should pin down several things. `walkCommandLine` should give the expected decoder per job across the no-name, named, file-named-like-decoder, sticky and `-view` cases. `settingsFromWords` should set both `ntsc` and the decoder. An end-to-end run should show that the screen files are byte-identical to plain `-ntsc`, while the previews and `-view` output match `displayHgrScreen`/`displayDhgrScreen` under the chosen decoder.